Headers from the core library are included by bare module paths like "histogram/HistogramFile.h". Those paths can collide with other code and do not show which library a header belongs to. Every include of these headers, in the library, the command-line tools and the tests, should name the core library explicitly, and builds should keep working.

This test file includes core headers by their module path alone: combination/TableFile.h, common/AtomicFile.h, editor/HistogramTables.h, histogram/HistogramFile.h, localization/TextCis.h, rawdata/RawDataFile.h and two shell headers. It works only because the include path points straight at the core source root. The library sources, the CLI sources and the other tests use the same bare form. I am moving to a "core/" prefix everywhere so an include says where the header lives. I am not adding more include directories, which would keep the ambiguity.

The change is mechanical. Every core include becomes "core/...", including each source file's own header at the top. Test-support headers such as support/TempFolder.h keep their path, and so does CliCommon.h. The include directories in the build probably need adjusting so that "core/..." resolves, and that still needs a look. A stray unprefixed include anywhere would break the build, so a full build of the library, the CLI and all tests is the real check. No behaviour changes.